The inbox tests have a data race. The IntentInbox handler that records received requests runs on the inbox's own thread, while the test thread reads the same vector to check what arrived. No synchronization covers the shared vector, so a thread sanitizer can flag it and the assertions rest on undefined behavior. The IntentInbox test and the AppLauncher test that hands requests to a running app both need their bookkeeping made race-free, with the checks unchanged.

In the IntentInbox test, the lambda passed to IntentInbox::listen pushes each accepted request onto a local `received` vector. The inbox calls that lambda on its own thread. After the sends, the test thread reads `received.size()` and its elements directly. send returning delivered probably means the handler has already finished, so the count is most likely right in practice. Still, nothing orders the write on one thread against the read on the other, and a race detector can report it. The AppLauncher test has the same pattern with two expected requests.

The smallest fix is a std::mutex next to the vector. The handler takes a lock_guard around push_back. The assertions go in a scoped block that holds the same lock, so the lock is released before later steps such as the raw hostile sends or `inbox.reset()`. An ASSERT returning early from inside the block is fine, because the guard unlocks on scope exit. In the inbox test, the early return for "Refused" does not touch the vector, so it can stay outside the lock. I'd rather not switch to atomics or a condition variable. The sends are synchronous, so no waiting is needed, only mutual exclusion. The comment records why the lock is there. Each test needs `<mutex>` included. The expected sizes, the intent and parameter checks, and the reply text stay as they are.